A checkpointed All Solutions run can only record progress at the end of a whole segment of the search tree. Stopped partway through a long segment, it loses everything found since the last segment boundary. It also cannot tell whether the partial listing or packings file holds packings that no checkpoint accounts for. A stopped run should keep a checkpoint that vouches for every packing it found, even inside the longest segment, and a resume should end with exactly the uninterrupted run's listing and packings file. The front end also needs a reliable way to recognise a checkpoint file before touching anything.

Today the checkpoint state that stateLines writes and readState reads carries bytes, hash and next-segment, then packings, weight and counts. Packings-bytes and packings-hash follow only when the run has a packings file, and the finished flag comes last. Progress is therefore measured in whole segments: nextSegment is the first segment not in the vouched bytes. A run stopped deep inside a big segment has to throw away that segment's packings on resume, and there is nowhere to record how long the partial files actually were when the checkpoint was taken.

The ListingCheckpoint struct is gaining a path into segment nextSegment (inside) and the number of packings that segment already contributed (insidePackings). It is also gaining listingEnd and packingsEnd, the lengths of LISTING.partial and PACKINGS.partial at checkpoint time. I need to serialise these without breaking older checkpoint files. Those files have no such lines, so every new field has to be optional on write and on read. In stateLines I write "inside:" and "inside-packings:" right after next-segment, and only when inside is non-empty. "listing-end:" and "packings-end:" come just before "finished:", each only when non-zero. That way a checkpoint at a segment's end, or one without recorded lengths, reads exactly as before. In readState I peek at the next line's prefix to decide whether an optional field is present, in the same spirit as the existing packings-bytes handling.

The reader has to reject forms the writer never produces. An "inside:" line with no numbers is damage, and so is a node number below 1. A number above the int32_t limit is damage too, because that is the element type. Once "inside:" is present, "inside-packings:" is mandatory. The semantic checks belong in refuseImpossibleCheckpoint, which knows subtrees and pieces. Those checks cover: inside deeper than pieces, insidePackings above packings, and ends shorter than the vouched bytes. The parser only guards the shape of the text. The check line already vouches against corruption, so these checks are about states no run could have written.

Separately, the front end wants to ask whether a path is a checkpoint file before deciding what to do with it. Loading and failing is heavier and throws. A cheap isCheckpointFile is enough: it confirms the path is a regular file (using the error_code overload so a missing or odd path does not throw), reads the first line, and compares it with the four known magics, cliMagic, windowMagic and the two old ones. That needs <fstream>. I still need to check where this gets called, and that a fresh run uses it to refuse or ask before replacing another run's partial files.

Tests should pin these down. A run stopped inside the longest segment resumes to byte-identical listing and packings files. A checkpoint without the new lines still loads unchanged. A file with "inside:" and no numbers, or with 0, is refused as damaged. A listing-end below bytes or a packings-end below packings-bytes, or an insidePackings above packings, is refused. A partial file longer than the recorded end is never silently truncated. Finally, isCheckpointFile accepts each magic and rejects directories and other text.